The desktop clock reads the real system and steady clocks directly, and its text and sleep helpers are static, so anything that tells time or pauses through it depends on real time. Tests of the platform clock and of beep spacing in the sound player have to really sleep and can only check loose bounds. Those tests are slow and can fail on a busy machine. The clock should be able to run on a time source the caller provides, with the real clocks as the default. Then a test can drive time by hand and check exact values: a pause of two 10 ms units should move the count by exactly 20.

Today DesktopClock takes its start point from std::chrono::steady_clock::now() and system_clock::now() in the constructor. now_ms adds elapsed steady time to the local millisecond of day captured at start. time_of_day_text and date_text are static and call a helper that reads std::time(nullptr). sleep_ms is static and calls std::this_thread::sleep_for when ms is positive. Nothing here can be swapped out. That is why QtPlatform's clock test and the sound player's beep tests depend on real sleeps.

I want DesktopClock to hold a reference to a ClockSource that provides steady_now, wall_now and sleep_for. The constructor defaults to system_clock_source(), so existing callers keep the real clocks. This means the three helpers stop being static and become const members. QtPlatform then calls them on its clock_ member, and it gains a ClockSource parameter that it passes to both its DesktopClock and the default SoundPlayer. I turn local_now into local_time, which takes a wall time point, so the constructor and both text functions share one localtime_r path. The constructor drops its duplicated conversion code. sleep_ms hands the pause straight to the source. Whether a zero or negative pause is still a no-op now depends on the source's sleep_for, and I still need to check that. Holding a reference means the source must outlive the clock. The default is fine only if system_clock_source() returns something long-lived, and I should confirm that.

A test should build the platform on a manual clock with a fixed wall time. It should check that pause_10ms(2) advances now_ms by exactly 20 and that both text formats still match. The sound tests can then advance time by hand instead of sleeping.